The main window exposes too much of its inside. It has public menu-action fields such as confirmDeleteAction, and it passes on accessors for the entry area: the headword label, the description editor, the refresh timer and the shown index. Helper classes and tests reach straight into these. The window is hard to split up, and every outside caller breaks whenever the menus or the entry area are rearranged.

The wanted outcome is a main window with a smaller public surface. The entry area is grouped behind one piece. Menu items are reached by their identity, not by public fields. Behaviour for the user does not change.

The secondary-windows helper builds the delete dialog's hooks from these internals. It reads main.confirmDeleteAction->isChecked() for the delete prompt. It forwards removals through main.RemoveRanges. It passes main.Dic() to DeleteWordsDialog. It also reaches main_.RefreshTimer() and main_.ShownIndex() to pause the typed-text refresh while the delete window is open. Once the window owns an entry pane and drops its action fields, none of that compiles.

The check state should go through main.IsChecked(CheckItem::DeletePrompt). The settings target is moving to the same query with its ItemOf switch gone, so one lookup replaces several copies. The timer and the shown index now live on the entry pane, reached through EntryView(). The dialog should take the DocumentSignals object instead of the dictionary. With that, the separate remove hook probably goes away, because the dialog can send deletions through the document's own signals. Removals would then take the same path as other edits rather than a private window call. I still need to confirm that DeleteWordsDialog's constructor and hooks struct change to match, and that removal still triggers the list and status updates that RemoveRanges did.

The refresh-pending logic has to stay exact. On open, I record whether the timer was active and stop it. On finished, I restart it only if it was active, then clear the flag. It must act on the same timer instance the entry pane owns. A test should open the delete window while a refresh is pending and check that nothing fires until the window closes. It should also check that deleting with the delete prompt unchecked skips the confirmation, and that the dialog opens at the entry pane's shown index.